The grid-size checks before allocating a dense grid are duplicated in several places. The Fourier field baking and the voxel planner each repeat overflow, max_size and memory-fit checks by hand. The wanted outcome is one shared rule, so every grid allocator rejects oversized grids the same way and stays consistent when the rule changes.

Today bake_fourier multiplies nx, ny and nz with __builtin_mul_overflow. Inside the try block it then compares total against grid.max_size() and calls fits_in_memory with sizeof(double). Only after those checks does it assign the zero-filled vector, catching both bad_alloc and length_error. checked_count in the planner does the same dance for std::int32_t, using a probe vector just to read max_size. The two copies can drift apart. I want one helper, grid_cells templated on the element type, that returns an optional size_t: empty when the product overflows, exceeds the vector's max_size, or does not fit in memory.

Both callers then map an empty result to too_large. Because max_size is checked up front, assign can no longer throw length_error, so that catch goes away, and so does the stdexcept include if nothing else here needs it. The bad_alloc catch stays, since an actual allocation can still fail.

The kMaxHalf check still runs afterwards, and total keeps its uint64 meaning. Tests should pin down these cases:
- a product that overflows is rejected,
- a product past max_size is rejected,
- a grid too large for memory is rejected,
- a modest grid still produces a zero-filled vector of exactly nx·ny·nz cells,
and in each case the rejection is the same too_large error, for both element types.